The comment above EVENT_PICK only says that `temp_war` is the open picks list and that the function closes it. Callers cannot tell what it reads, what it sets, or how many DestImage rows to provide for plain, classed or breakout runs. Document that contract.

Today the comment says only that `temp_war` is null when nClass is 0 and that EVENT_PICK closes it and nulls it. That is too little to size DestImage safely. I want it to state what the function does: it rewinds and reads the picks file, takes S.JSS and S.JFF from the grid record, confirms candidates on SrcImage while erasing accepted events, and fills `count` rows of DestImage with nine-value event rows. I will also widen the class condition to nClass <= 0. Without classes, events go straight to DestImage. With classes, every accepted event is appended to `temp_war`, and the ranked classes are written one after another in class order. Breakout runs (ISEQ -1) add each row's twin half a turn away.

The main edge cases are the row counts: one row per depth window, twice that for breakouts, and one set per class. The comment will also state that the engine never writes past NDATA rows. This fits the new errors for a full DestImage and too many windows, which probably come from this path, so I still need to confirm where they are raised. Nothing changes at runtime, but a test should pin the NDATA bound and the breakout row doubling.